Several test suites each carry their own copy of the same plumbing: starting socat for a pseudo-terminal pair and waiting for its links, running a libmodbus TCP or RTU server on a thread, spawning or forking child processes with bounded waits, and saving and restoring XDG_RUNTIME_DIR. The Modbus frame peer test alone spends over a hundred lines on this. The copies drift apart and every fix has to be made several times. I want the Modbus peer test, and the others, to use one shared set of test helpers. The Modbus peer test must keep checking the same behaviour over TCP and RTU.

The peer test fixture does everything itself today. SetUp builds a libmodbus mapping with 300 holding and 200 input registers, fills it from an mt19937 seeded with 1234, and copies the values into m_holding and m_input. For TCP it listens on port 0, connects the client before accepting, and runs modbus_receive and modbus_reply on a thread until the connection ends. For RTU it runs socat through posix_spawnp and polls up to 5 s for both link files. It then opens the server end with a 100 ms indication timeout so the loop can see m_stop. StopSocat sends SIGTERM, waits up to 2 s, then sends SIGKILL. The debug log, named mutex and simulator tests repeat the same spawning, reaping and socat handling in their own forms, so the need is shared code, not a single bug.

I'll move this fixture onto shared support: a pty pair that starts socat and gives its two end paths, plus a TCP server and an RTU server that take a register count and, for RTU, the device, baud, parity and slave. I could keep the thread loops local and share only socat, but the two server loops are the largest part of the duplication, and other suites will probably want a libmodbus peer too. The register values can no longer come from a private mt19937. The fixture will fill m_holding and m_input from the helpers' per-index value functions, so that what the test expects and what the server holds come from the same place. I still need to check that those values vary enough that a wrong offset shows up, the way the random fill did.

With a single count for both tables, the input table grows from 200 to 300. The exception cases still hold. A read of 2 holding registers from kRegisterCount - 1 crosses the end. An input read at 1000 is still beyond the map. A read of 126 registers still gives illegal data value. I'll make sure the size passed to the server matches kRegisterCount, because the boundary case depends on it.

TearDown can go. I'll order the members so that m_pty is declared before both servers and m_client after them. On destruction the client closes first, then the servers stop, and socat goes last, after nothing is using the pty any more. StopServer will close the client, stop whichever server the mode uses, and return that server's holding registers. That replaces reading m_mapping->tab_registers after the thread joins. The write test will first assert that the returned vector has kRegisterCount entries, so a failed or empty snapshot fails clearly and cannot index out of range.

The old TCP path depended on connecting before the accept. The shared server now accepts on its own, so the plain connect to Port() should still work once Start returns, provided Start leaves the socket listening. I'll check that it does. I'll open the client socket and the pty end with close-on-exec. Other tests now start children through a shared helper, and these descriptors probably should not leak into socat or any other child.

The tests should pin down what they did before, in both modes: replies libmodbus writes pass the frame check and parse into the held registers, multiple writes land in the server and read back while the neighbour stays untouched, and server exceptions set the flag with codes 2 and 3.